The code reinterprets float and double bits with std::bit_cast from <bit>, so it fails to build on compilers or standard libraries that lack C++20 bit_cast. We want the exact-rounding code and its tests to compile there too, and to keep the same bit-for-bit results.

The header that decides whether an orbit radius's power lies above a midpoint reads the raw bits of the float radius and of the double below through std::bit_cast. From those bits it builds mantissas and exponents so it can compare exactly in wide integers. The tests do the same: stepping to a neighbouring double, comparing floats by bit pattern, hashing results into a digest, and building angles from sign, exponent and mantissa. All of this needs <bit> and a library that provides std::bit_cast, which some toolchains we probably target do not have.

I'd rather not scatter memcpy at every call site or guard each one with feature-test macros. Instead I'll add a small shared header with a bitCast template that uses std::bit_cast when it exists and falls back to memcpy otherwise. Then I swap every use and replace the <bit> include with the new header. The conversions must stay exact, with equal sizes and trivially copyable types. The existing digests and sameBits comparisons already pin the bit-level results, so those tests should pass unchanged. Other files that still use std::bit_cast need a look too.